When the deal editor opens, whether with the stored deal or a deal taken from a history's "Verteilung ändern", Undo is available at once and can empty the hands. Also, after "Spielen" or "Selbst" starts the game, the editor window stays open over the table. The editor should open with nothing to undo, and it should get out of the way once a deal is played.

Right now `open()` sorts the hands, updates the actions and shows the window. It leaves the editor's undo state alone. Whatever saved state was there before, such as the empty hands from before a `setDistribution` or a fill, stays undoable, so Undo is enabled and can wipe a complete deal. The fix is to clear the undo flag on open. The editor gets a small `forgetUndo()` that resets `undoSaved_`, and `open()` calls it after sorting. I considered clearing it inside `setDistribution`, but the editor can also open on the stored deal without that call. Open is the one point that covers both paths.

For the play actions, I hide `implementor()` after `playDeal` runs. This only happens when the deal is complete and a callback exists, and I check the implementor for null first. The test opens the window once for each play action and checks four things: the host is visible, the Undo button is disabled, Undo leaves the hands complete, and the play action sends exactly one deal and hides the host.